Calling StoreQRData with an empty string currently writes nothing to the printer. It should still send the ESC/POS store-QR-data command, with a length field counting only the three fixed parameter bytes. This keeps the command stream predictable, so an empty payload is handled explicitly rather than silently dropped.

Today the table-driven test expects no output for an empty payload, the same as for the 7090-character case. That suggests StoreQRData returns early for both the empty and the oversized payload. For "abc", the bytes are 0x1D '(' 'k', then a two-byte little-endian length of 6, that is the three data bytes plus 3 for the fixed 49, 80, 48, then the parameter bytes and the data. An empty string fits the same formula with length 3 and no trailing data. So I only need to relax the lower bound in StoreQRData, probably a check on empty(), and leave the upper rejection alone.

I keep the 7090-character case expecting empty output so that the upper limit stays pinned. The test must check the exact empty-payload bytes, 0x1D, '(', 'k', 3, 0, 49, 80, 48, so a wrong length byte or leftover data gets caught.